The editor the tool starts ignores git's own settings. With neither EDITOR nor VISUAL set, it starts vi even when GIT_EDITOR or core.editor names another editor. An empty EDITOR also counts as set. The tool should start the same editor git would.

Right now editor_program takes no repository. It returns EDITOR, else VISUAL, else "vi", and it accepts an empty value as long as it is valid UTF-8. To follow git, I give Repo a git_editor() query that runs `git var GIT_EDITOR` with EDITOR and VISUAL out of the way. Git then applies its own order itself: GIT_EDITOR, then core.editor at whichever config level it lives, then its default. A dumb terminal, where git names no editor, also falls back to vi. Reading core.editor through the library would miss GIT_EDITOR and those rules. When git names nothing or cannot be run, we still fall back to vi. Empty and non-UTF-8 values of EDITOR and VISUAL should count as unset, and every caller of editor_program now has to pass the repository.

Alongside this, I declare branch_reference, which resolves a branch name to its full name, refs/heads first and then refs/remotes, as git orders them. Checkout code can then work with the full name; which callers use it still needs a look. The tests should cover a table of EDITOR, VISUAL, GIT_EDITOR, core.editor and TERM values, with global and system config isolated. They should also check that o and c start core.editor's program when neither variable is set.